A new key-word entry from KWStatsCalculated points its w, prefix_or_tag and suffix at a private empty text. The rest of the code uses its own shared empty text, nowt. Entries should point at nowt, and the test should check that they use that exact text, not just some empty one.

KWStatsCalculated sets w, prefix_or_tag and suffix to kEmptyText, an empty constant kept private to that file. The test only checks that each pointer is non-null and points to a zero character. That passes for any empty text, so it cannot tell whether entries share the project's single empty text. Other code probably compares against nowt by address, so a separate empty buffer would look like a real word. I am moving the implementation to nowt from Myfilestreamu.h. The header comment now names nowt. In the test, I am replacing the per-text null and terminator checks with a single pointer comparison, EXPECT_EQ(text, nowt), for each of the three fields. That needs the same include.

The lemma_words checks stay as they are, even though the field is becoming TOwnedLemmaWords. A new entry still compares unequal to nullptr, because NewEmpty marks it as owned. Count() still reads 0 through the shared empty list, so no list object is created. The INT32_MIN magnitude check is unaffected.